Viruzo carries test-only scripting inside its own shell. The gebplanApp constructor reads KV_TEST_ANTWORTEN and KV_TEST_PROTOKOLL to answer message boxes and close dialogs, and the idle loop starts the test script. This scripting should live in the separate test program. Viruzo should only offer a neutral way for a program built on it to act when the loop is idle.

Today the gebplanApp constructor calls TestAntwortenAusUmgebung. That function parses KV_TEST_ANTWORTEN into a deque of answers and installs a message-box hook that appends caption, text and answer to the KV_TEST_PROTOKOLL file. It also makes modal dialogs and forms return at once. On top of that, IdleAction calls TestSkriptStarten on every idle pass. So the shipped program depends on test_skript.h, <deque> and <fstream>, and its behaviour can change through environment variables. I want that coupling gone, with the test program providing all of it.

Rather than keep a test-named entry point, I declare LeerlaufHakenSetzen, which takes a std::function<void(TWindow*)>. The function lives in a function-local static, and IdleAction calls it with GetMainWindow() only when it is set. With nothing set, viruzo just skips the call. The header needs <functional>. The message-box and modal hooks stay available for the test program to install itself. A test should check that an empty hook leaves idle processing alone, and that a set hook receives the main window.